Demo shaders currently have no way to react to the music. Authors want scene and post-processing shaders to receive uniforms describing the song at the current step, so visuals can pulse with the soundtrack. The values must stay correct after rewinds, seeks and live reloads. Demos whose shaders ignore music should not pay for analysing songs.

Today the player only feeds the post shader its scene, noise and iTime. Music advances through MusicManager with held time and fades, but nothing about the song reaches any shader. I want the player to own a library of analysed songs, a binder for music uniforms, and the current music frame, which I'll expose through a const accessor so tests can read exactly what the shaders were given. Binding collects every shader from ShaderManager plus postShader. Analysis runs only when some shader actually declares a music uniform, because it is probably expensive. On reload, the saved file set is passed as a refresh list, so edited songs get re-analysed and untouched ones keep their cached results.

Applying has to happen after the cutscene update each step, and also on rewind, so a replay starts from the frame for step zero rather than a stale one. I also advance the music clock alongside the held time. The analysis frame rate and tempo grid have to count the same steps as FrameTimer, and a static_assert pins that down. Tests should check that after a seek or rewind, music() matches what a straight playthrough gives at that step, and that a demo without music uniforms never analyses songs.